Several feature dialogs, including the table dialog, the machine parameter dialog, the cam menu and the backup dialog, each carry their own copy of the same plumbing: a fallback message prompt, a map of tagged buttons, an activity lamp, taking and releasing the drive link on open and close, and refusing to close while busy. The copies have already drifted in small ways. I want one shared behaviour so every feature dialog opens, reports busy state, prompts the user and closes the same way. Fixes should land in one place, and new dialogs should not need the boilerplate again.

Today TableDialog derives straight from QDialog. It owns a DialogPrompt and keeps m_prompt pointing either at that or at an injected UserPrompt, with setPrompt falling back when given null. It tags and stores buttons in m_buttons through addButton and builds a lamp through addLamp. Its showEvent takes m_hold when it is not already held, clears busy, idles the lamp and calls opened(). done releases the hold, and reject does nothing while m_isBusy reports true. MachineParameterDialog, CamMenuDialog and BackupDialog each repeat most of this with small differences. CamMenuDialog, for example, takes the hold on every show and checks the result, while TableDialog checks isHeld first. That duplication is the problem.

I am moving all of this into a common base, FeatureMenuDialog, and making TableDialog derive from it. The constructor then only forwards the parent. setPrompt, addButton, addLamp, showEvent, done and reject leave this class. The editRejected handler calls prompt().message instead of dereferencing m_prompt. layOutGrid asks lamp() for the lamp. setBusy uses enableButtons(!busy) and focusExit() where it used to loop over m_buttons and focus the exit button by hand. The includes for dialogprompt and linkhold are no longer needed here. I could have pulled only the prompt handling into a helper, but the show, close and busy lifecycle is the part that drifts, so the base should own all of it. The other dialogs should then hook in through follow(), setLinkHold(), promptChanged() and opened(), not through overridden Qt events.

Some behaviour has to survive the move, and I need to confirm the base provides it. A null prompt must still fall back to the dialog's own prompt, and promptChanged must still be called so subclasses can pass the current prompt on, as MachineParameterDialog does with prompt(). A repeated show while the hold is still held must not call opened() a second time or reset busy state. The old TableDialog guarded that with isHeld, and the base must keep the same guard. reject must still be ignored while busy, so Escape cannot abandon a running transfer. In setBusy, focus should return to the exit button only when the dialog is no longer busy and is visible, as it does now.

addGrid and layOutGrid still call addButton and button(), so the base must expose them with the same controlId tagging and no auto-default. The exitButton constant stays local here for layOutGrid. The subclasses of TableDialog that set m_hold or m_isBusy will probably need to switch to setLinkHold and whatever busy hook the base offers; I still need to check each one. The header must drop the members it no longer owns.

Tests should pin down the following. setPrompt(nullptr) routes messages back to the built-in prompt. setBusy(true) disables every registered button as well as the grid and its editor. Clearing busy while visible puts focus on exit. reject is a no-op while busy. The link hold is taken on the first show and released on done. opened() runs exactly once per real opening.